The helper's command table still offers a "menu" command that dumps a window's menu bar as nested JSON: text, id, separator, enabled, checked, and submenus. This command is to be retired from this dispatcher. Callers should no longer be able to invoke "menu" here. Every other command, including close and the list box, combo box, button and tree view queries, must keep behaving exactly as before, so existing scripts that don't use "menu" are unaffected.

Right now `cmd_menu` takes the window handle from argument 1 and calls `GetMenu`. It throws "the window has no readable menu" when there is no menu or the item count is negative. Otherwise it hands off to `menu_json`. That function walks each item by position with `GetMenuItemInfoA`, using a fixed 512-byte ANSI text buffer. It recurses into `hSubMenu` and emits "null" for leaf items. The whole feature is self-contained: the two functions plus one entry in the `commands()` map. Nothing else in this section appears to call `menu_json`.

The cleanest way to retire the command is to delete both functions and the "menu" map entry together. Leaving the entry would keep the command reachable. Leaving only the functions would leave dead code behind, including a narrow-string path that doesn't match the wide-string helpers like `item_text` used by the list and combo commands. I won't add a stub that throws a "no longer supported" error. The dispatcher probably already rejects names it doesn't know, and that rejection is what callers should get, though I still need to check how unknown commands are reported.

Other files may refer to the command and need updating. That probably includes a client wrapper, documentation of the command set, or any other place that calls `menu_json`, and I'll search the project for both names. A test should pin down that "menu" no longer resolves through `commands()`. It should also confirm that neighbouring entries such as the close handler, "lb_items", "lb_item_rect" and "cb_items" are still registered and dispatch as before.